When no data directory is given explicitly, DataPlatform works out the default data folder on its own, straight from the Qt application object. That logic should sit behind one shared notion of "the program's folder", so every part of the app finds the same location and no two places drift apart.

Today DataPlatform::dataDir() returns m_dataDir with a trailing slash when it is set. Otherwise it passes QCoreApplication::applicationDirPath() to data::resolveDataDir. The comment there says applicationDirPath() resolves a symlinked launcher to the real program. That is the only reason this file includes QCoreApplication. Other code that needs the program's folder probably repeats this call or its own version of it, so the symlink handling can differ from place to place.

I plan to add a small data::programFolder() helper in the data layer, next to datadir, and call it here. The QCoreApplication include then goes away. The helper must keep the current behaviour, including resolving a symlinked launcher, so a test should check that it matches applicationDirPath() in that case. The explicit m_dataDir branch stays as it is. Other callers that ask for the application path directly still need a look, so they can move to the helper too.